The debug-log tests split closely related assertion behaviour across two separate tests: one checks that a failed assertion logs and execution goes on, the other that it names the qualified function. I want that behaviour covered in one test that opens with a short comment stating it, so the suite reads as one case per behaviour, like the other test files.

Today FailedAssertionLogsAndExecutionGoesOn checks that a failed ASSERT in the test body logs its expected text, including the qualified TestBody name, and that execution continues. A separate test, AssertionNamesTheQualifiedFunction, uses a small struct Named to check the qualified name from a member function, Check, and from operator=, which asserts on a static constexpr FALSE_CONDITION. Both tests use the same fixture and describe one behaviour. The split only makes the reader piece that behaviour together from two places.

I'll fold the Named calls into the end of the first test and drop the second one. I'll move Named above the test, since it is now used there, and add a one-line comment before the test stating the behaviour: a failed assertion logs its condition, line, file and qualified function, and execution goes on. I'm not moving the struct's body into the test, because local classes would change the qualified names it checks. One edge case matters once the tests share a body: the later log expectations probably need a look, because the log now also holds the earlier TestBody message. Any count-based checks must still hold. The merged test should still pin down the exact logged text for the free case, the member function and operator=.